The source tree isn't consistently formatted. Include blocks aren't sorted, some lines run past the column limit, and wrapping differs from file to file. I want the code brought in line with the project's formatter style so a formatting check passes and later diffs show only real changes.

In the EXR decoder, `#include <Iex.h>` sits after the OpenEXR `Imf*` headers instead of in sorted order. The `too_large(...)` return inside the `within_limit` check in `decode_exr` also runs past the column limit. The other files have the same kinds of drift. The HDR limit check and `min_row` are over-long, the fixture encoder has out-of-order `gif_lib.h` and `png.h`, and several calls are wrapped differently from how the formatter would wrap them. These probably accumulated from edits made without running the formatter.

I'm applying the formatter's output as-is rather than hand-adjusting. That keeps the result reproducible. The formatter also joins some lines, for example `png_emit`'s signature, so a manual pass would likely get these wrong. In fixtures, `<cstdio>` has to stay before `jpeglib.h`, and its comment explains why. I'll confirm the sorted include order still places it before `jpeglib.h`. Behaviour must not change. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.